While the clock runs, the playback worker skips only frames that have already ended when a read starts. Decoding takes time, so the picture it returns is often already stale by the time it is ready. It should also skip frames that will have ended by then, so playback keeps up.

Right now PlaybackWorker::next passes clock_.now() as the skip threshold whenever the clock is running, and MovieReader::kNoSkipping otherwise. The reader therefore drops only pictures that end before the moment of the request. But the decode itself takes time. On a slow machine the picture handed back has already passed when it arrives, and we keep falling behind. The fix is to aim the threshold at the moment the picture will be ready: now plus an estimate of how long a read takes. A fixed offset would be wrong on both fast and slow hardware.

So I time each read with the same clock and keep a running average in a new member, readTime_, weighted three parts old to one part new. That smooths out one-off spikes. readTime_ needs a zero initialiser in the header. I clamp the measured time at zero in case the clock goes backwards, for example after a seek. The paused path stays exactly as it is. A test should check that when the clock is stopped, kNoSkipping is still passed, and that after a few slow reads the skip threshold passed to read moves beyond now.